The pepper flash deployment tests no longer build because the platform and provisioning headers now live under a `core/` directory, and the test still includes them by their old paths. Please update the test so it compiles against the new layout. While in there, tidy the two spots where the formatting is off: one loop header runs past the line length, and one map initializer continuation is misaligned by a column. Test behaviour itself should stay exactly the same.

The test includes "platform/errors.h" and "provisioning/pepper_flash.h" relative to the include root. Those headers have probably moved under a core directory as part of a wider reorganisation, so the includes need to become "core/platform/errors.h" and "core/provisioning/pepper_flash.h". I could add the old directories back to the include path instead, but that hides the move and leaves two ways to reach the same header. Spelling out the new path keeps it consistent with wherever else the move lands. The "tests/provisioning/machine.h" helper keeps its path, since only the production headers seem to have moved. I still need to check that other sources including these headers are updated too, and that the build's include roots resolve "core/...".

The other edits are formatting only. In EveryPluginFileAtAnyDepthIsOverwrittenAndNoVersionFolder, the range-for over the three dll paths is too long for one line, so I break it after the colon and keep the initializer list intact. In FolderLinksAreEnteredOnceEvenWhenTheyLeadBack, the second entry of the expected writes map sits one column to the right of the first, so I shift it left by one to line up. Neither edit changes what is asserted. The existing tests stay as they are, and the check is simply that they compile against the new header locations and pass unchanged.